The test for an unknown fittings system only checks that some error is raised, so it would still pass if the message were reworded or became empty of meaning. The exact message that users see, which names the missing system, should be pinned down.

Right now the scope test calls OfferScopeOf with system "9999" and only checks that kvtest::errorText returns something non-empty. Any error passes that check, even an unrelated one or a wording that no longer names the system. Users read this message to find out which system has no data, so the wording and the bracketed code both matter. I'll compare against the exact string "В БД отсутствуют данные для системы [9999]!". That confirms the error comes from the unknown-system path and that the code passed in is the one reported.

The dialog tests are being tightened in the same way, with literal banner and label texts in place of constants or alongside visibility checks. Asserting the full literal is better than a substring match because it also catches a change in punctuation. The cost is that the test must be updated if the wording is ever meant to change, and that is what I want. The rest of the test's expectations stay as they are.